The user-questions interface is gaining a "save changes?" question and choosers for opening a file, saving a file and picking a folder. The small counting test double in this test must answer these too, so the tests still build. It should count each such question as asked and cancel it, so no test ever blocks on a real dialog.

This test double derives from CUserQuestions and tallies every question in `asked`. It agrees to okCancel and dependents confirmations, counting them, and dismisses popup menus with 0 without counting them. The interface is getting four new pure virtuals: askToSaveChanges, chooseFileToOpen, chooseFileToSave and chooseFolder. Once they exist, this class is abstract and the test no longer compiles, so it needs an override for each one.

For the answers I pick the most conservative one. askToSaveChanges returns SaveAnswer::cancel. Each chooser returns a default juce::File, which the interface defines as a nonexistent file meaning cancelled. Cancel differs from ScriptedQuestions, which answers an unscripted save question with discard. Here I only want to know that a question was put, without the code going on to overwrite or drop anything. Every new override increments `asked`, like the other questions, so a test can confirm that a save prompt or chooser really came up. A test should pin down that each of these questions bumps the count once and that a cancelled chooser leaves nothing chosen.